Several source files, the input-field test file among them, don't match the project's formatter output. When anyone runs the formatter, it rewraps the pattern-case table, the long statements, the aligned brace lists, the one-line switch cases and one include block. That noise then lands in unrelated changes and makes real edits hard to review. The wanted outcome is that these files already match the formatter, so a formatting run changes nothing. Behaviour must not change, and every test case must keep exactly the same data.

Today the `kPatternCases` table in the field tests is hand-wrapped. Some entries pack the name, the field lambda, the typed text, the message-box answer and the beep flag onto one line. They then carry the message pair and the expected text and up-down position onto continuation lines, split wherever the line happened to get long. A few entries, such as `PhfTwoPointsBeepsOnly` and `LonePointIsABadCharacter`, spill only their final `90` onto a line of its own. Elsewhere in the file, the `findChild<TUpDown*>` lookup and the `to` assignment in `WithProgramDir` are each one overlong line. The F1 help table and the `descriptive` field list in the worked-example test use column padding that doesn't line up. The `FieldTest` instantiation is split across two lines even though it fits on one.

The cause is plain drift from the formatter's style. The formatter probably breaks a braced entry one field per line when it can't fit on a single line, and keeps it whole when it can. That is why some entries collapse onto one line and others explode vertically. The other files show the same drift. The `VirtualKey`, `InputEvent` and `LinkTexts` switches use short case labels on one line, which the formatter moves onto separate lines. The `MessageBox` comparison in `UpDownClicked` is wrapped even though it fits. The `EditFields` list and the `descriptive` pair list in `WireInputs` are padded by hand. Two `connect` calls in `ConnectEditCommands` run long. `QEventLoop` is included before `QElapsedTimer`, out of alphabetical order.

I could tune the formatter configuration until it accepts the current layout. But the hand layout isn't consistent enough to describe with any rule. Some table entries break after the beep flag, others after the expected text, others only before the last number. Accepting the formatter's output as it stands is simpler, and it stops the churn from coming back. The one-field-per-line entries are longer, but they read better as a table: the message pair and the expected outcome sit on predictable lines.

The main risk is slipping in a data change while reflowing. For each of the roughly two dozen pattern cases, I check that the name, selector, input text, answer (`0`, `IDNO` or `IDYES`), beep flag, message pair, expected text and up-down position all come through unchanged. That matters most for the entries that move from several lines to one, such as `PhfFromDecimalDigits` with `"0.8"` and `80`, and `WidthWithTwoPoints` with `"3.75"` and `375`. It matters just as much for the ones that go the other way. The Chinese and English message strings must not be touched, and that includes their full-width tildes and colons. I also confirm that each help-topic pair in the F1 table still belongs to the same widget after re-padding. The `{10003, 40028}` pair on `edt_cross` is one example, and the `{10040, 40031}` pair on `edt_flow[0]` is another.

Both edition instantiations of the two suites stay as they are. `WorkedExampleTest`'s instantiation still doesn't fit on one line, so it keeps its wrap. In the non-test files, the case bodies keep their return values and the `connect` calls keep their lambdas. Reordering the Qt includes is harmless because those headers don't depend on each other's order.

Nothing new needs a test, since no behaviour changes. The existing suites should pass exactly as before, in both the Chinese and the English editions, and the case names in the parameterised output should stay the same. The practical check is to run the formatter over these files afterwards and get no changes back, plus a formatting check if the project runs one.